The race-card size of 23 races with 12 entries each is written as bare numbers or as local constants in many places: loops, bounds checks, the fuzzer, and the benchmark fixtures. Every place should use one shared definition so the limits cannot drift apart.

The benchmark fixtures `largestCard` and `fiftyThousandLineCard` set `shape.races = 23` and `shape.entries = 12` as literals. The app code does the same in other ways. Some places use their own anonymous-namespace `kLastRace`/`kLastPost`/`kLastEntry`, some use `racecard::kCardRaces`/`kCardEntries`, and one uses `handicap::kLastHeldRace`. Others use raw `23` and `12`. I'm moving all of them to a single `model/CardLimits.h` that gives first and last values for races and entries. Every loop and bounds check then reads from one source.

In this fixture file I only need the include and the two assignments per builder. I'll keep `lines`, `drivers` and `trainers` as they are, because they describe the fixture's shape, not the card's limits. The comments mention 49,956 lines and the 3000-row archive. Those figures depend on 23×12 staying true, so they remain valid only while the constants keep those values. A test should confirm that the benchmark cards still come out with the same race and entry counts as before.